Field providers answer the driver with the same result-code type the driver uses for the outcome of a whole conversion. Because of that, provider-only conditions such as "text unavailable" or "text too long" leak out as run results. When the input path is missing or too long for the provider, the run fails with that provider code rather than a plain bad-argument result, though the message is already "Bad input file name". Provider answers should have their own type, separate from run results. A refused input path should end the run as a bad argument, with the message unchanged.

The driver's tests currently describe field answers with a small helper struct called FieldAnswer. It holds a ResultCode, the text, and a boolean that the "FillsBuffer" rows set to false. That boolean probably means the scripted host fills the buffer without leaving room for a terminator. The `get_field` callback in HostCallbacks returns a ResultCode too. So kOk, kNotSupplied, kTextUnavailable, kTextTooLong and kUnknownField all live in the same enum as the run outcomes. The refusal table shows the effect. "InputNotSupplied" expects the run to end with kTextUnavailable, and "InputTooLongForProvider" expects kTextTooLong. Both show "Bad input file name". The provider's reason is passed straight through as the conversion's result.

The root cause is that one type carries two meanings. I want a dedicated enum, FieldAnswer, for what a provider says about one field: kSupplied, kNotSupplied, kBadRequest, kTextUnavailable, kUnknownField and kTextTooLong. The callback signature in HostCallbacks then returns that type, and ResultCode stays the vocabulary of runs. I keep the numeric values the providers have always returned, so logs and tests read the same on both sides. I also mark the enum nodiscard, so an ignored answer gets noticed. I considered a lighter fix: keep ResultCode and map the two codes to kBadArgument in the driver. That would leave the driver able to return any provider code by accident, and the compiler would not help. With a distinct type, the driver has to decide explicitly what each answer means for the run.

That decision affects the driver's behaviour for the input path. Any answer other than supplied becomes ResultCode::kBadArgument with "Bad input file name". Other fields keep their current handling. An unsupplied or too-long output path still gives a derived output path, "a.b.bdf" for input "a.b.c". A fixed-width answer of kNotSupplied still gives width 0. The buffer-filling cases already end in kBadArgument with their own messages, and those rows only need the new spelling.

Several other places change with it. The console provider's `get_console_field` and its `copy_value` helper return the new type. A null context, a null buffer or a too-small buffer become kBadRequest instead of kBadArgument. The snapshot provider does the same. The console provider's option lookup no longer goes through `failed(...)` on a ResultCode; it compares find_option's result with OptionSearch::kFound. The header defining the callbacks no longer needs the engine's result header. `make_full_path` is returned directly as a field answer, so it probably needs its return type checked too. Any other host that implements `get_field` needs a look as well.

In this test file the helper's name collides with the new enum, so I rename it to ScriptedAnswer. It keeps the same three members, but the first one becomes a FieldAnswer. The `text()` helper builds a ScriptedAnswer with kSupplied. The refusal rows, the FixedWidthCase struct and the fixed-width instantiations all switch to ScriptedAnswer with FieldAnswer values. The `using` line follows the rename.

The tests should pin down the behaviour change and the edges around it. "InputNotSupplied" and "InputTooLongForProvider" now expect kBadArgument with "Bad input file name", requesting only FieldInputPath. The derived-output test must still accept a kTextTooLong answer for the output path and derive the path. The fixed-width cases must still treat kNotSupplied, and a supplied but buffer-filling answer, as width 0. The console provider tests should assert kBadRequest for bad calls, kUnknownField for unknown ids, and kSupplied when the text fits a 2-byte buffer.